When a user passes an unsupported frame format to the capture test program, they only learn of it later, when drawing into the surface fails. The usage text says --format takes any format stored pixel by pixel that the image library has a codec for, but nothing lists those formats. The program should say which names it accepts when a name it does not take is given, so users can pick a valid format without guessing or reading the format tables.

Today RenderPattern decides inside its own body whether it can draw a surface. It looks up the surface format's storage with FindFormatStorage and refuses with D3DERR_INVALIDCALL when there is no entry or the block is not one pixel by one. It then sizes a buffer from bytesPerBlock and packs the palette through PackColors, and PackColors returns the conversion driver's failure when the format has no codec. The only way to learn whether a format is usable is to get a surface of that format and call RenderPattern on it.

I want a check that runs on the format alone, so the command-line side can walk pixelconv's format table and keep only the usable names. I will move the lookup, sizing and packing into a local PackPattern helper that fills a vector and the byte width. RenderPattern calls it and goes on from there as before, and DrawsFormat calls it and reports only whether it succeeded. A lighter check on the storage layout alone would be cheaper, but it would list formats that have no codec, and RenderPattern would still refuse those. Running the same packing keeps the two answers from ever disagreeing. DrawsFormat needs a declaration in the header, and its comment should tie it to RenderPattern.

A test should pin down that DrawsFormat is true for X8R8G8B8, the default, and false for a block-compressed format and for a format with no storage entry. For a sample of formats, it should also check that DrawsFormat agrees with whether RenderPattern succeeds on a surface of that format.